A TTF label whose text is changed to the empty string is not covered by any test. We need to confirm that emptying a label re-renders it and leaves it showing nothing: a tiny, transparent texture and no drawn pixels. That way, clearing a label's text cannot leave stale glyphs on screen.

setString compares the new string against _string. It stores the new one and calls updateTexture only when the two differ, so going from "Hi" to "" should cause a second render. What that render produces for an empty string is not pinned anywhere. The renderer probably hands back its smallest texture, and that texture should be transparent. If it instead kept the old texture, or drew something opaque, the old text would still show after clearing. I want a test that checks the observable result rather than how updateTexture is built inside.

The test creates a label with "Hi", sets the string to empty and expects renders() to be 2. It also expects the content width to be at most 1 point. Then it visits the label and samples the bottom row every few pixels across kWidth. Each sample must still be the opaque black clear colour, meaning nothing got drawn. The fixture now comes from the sprite tests' GL fixture, so the pixel projection and clear colour should carry over.